The RIFF chunk writer only builds against our own POSIX mmio layer. We want it to build and run on Windows against the system's winmm as well. When a file cannot be created, the error should still name the full path and give the real reason it failed. Today that reason comes from errno, which tells a Windows user nothing.

TMMIOChunk::CreateRiff calls mmioOpenA with a const char* file name, and Write hands the void* buffer straight to mmioWrite. Our POSIX shim accepts both forms. On Windows the header will pull in windows.h and mmsystem.h. There the real winmm declarations take a non-const char* name and a const char* buffer, so both calls stop compiling. I cast the name with const_cast<char*>, since Windows does not modify it. I static_cast the buffer to const char*. Both forms also satisfy our shim, so I don't need #ifdefs in this file.

The failure path also needs fixing. It currently reads errno right after the failed open and formats it with std::strerror. winmm sets no errno, so on Windows the message would be stale or meaningless. I capture the reason through MmioOpenFailureText() instead. The POSIX side returns strerror(errno) and Windows uses GetLastError. I call it immediately after the failure, before the path building and getcwd can disturb errno. The message layout stays the same: kCreateFileFailed, a newline, the absolute path, then the reason. A test should open a file in a directory that does not exist. It should check that the thrown EMMIOChunkError text still ends with the system's reason after the path, and it should ideally run on both platforms.